When the output method is set, a processing instruction, comment or text ahead of the first element is written before the XML declaration, which makes the XML ill-formed. The HTML method also needs fixing: its document type should be "html", allow a public identifier alone, and end processing instructions with ">".

Right now `startElement` calls `writePrologue(element, prefix)` only for the first element. That call writes the XML declaration and the document type together, so any content node handled earlier in `startNode` comes out ahead of the declaration. The document type also needs `doctypeSystem` for both the XML and HTML methods, and it always uses the element's qualified name. I plan to split the prologue in two. Comments, processing instructions and text will write the declaration first when `settings_.method` is set. An undecided method still has to wait, because the first element decides it. XML's document type names that element, so it has to wait for it too; I'll track that with a pending flag. HTML's type is always "html", so it can be written right away, and a public identifier alone is enough.

Processing instructions under the HTML method should end with ">". The tests should pin down several cases. With a known XML method, the order is declaration, PI, comment, then the document type just before the element. The HTML document type should come first. With an unset method, the old order stays. A text-only XML output should still get its declaration. XML with only a public identifier should give no document type at all.